Several test and source files in the section-geometry code are laid out by hand and disagree with the formatter's output. Trailing comments do not line up, long call arguments wrap in different styles, short functions are split across lines for no reason, and one include sits in the wrong group. Running the formatter over the tree therefore produces noisy whitespace changes that bury real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. A later formatter run should then leave them untouched.

In this test file the layout drifts from what the formatter produces in a few places. In the Segment_Case struct the two trailing comments on h_over_D and expected_over_circle start at different columns. The INSTANTIATE_TEST_SUITE_P call for the Heights suite breaks right after the opening parenthesis and indents its arguments by four. In the octagon test, the eight vertices passed to Polygon are packed four to a line. In the ClipPolygonEdge case struct, the comment on m does not line up with the one on the x1, y1, x2, y2 line. None of this is wrong for the compiler. It only means every formatter pass rewrites these lines.

The fix is to accept whatever the formatter emits, not to tune each spot by hand. The trailing comments get padded so they share a column. The INSTANTIATE_TEST_SUITE_P arguments align under the first argument after the opening parenthesis. The vertex list goes one point per line, since the braced list no longer fits under the call's alignment and the formatter then places each element on its own line. I could hand-tune a denser vertex layout or add format-off guards around it, but that would only keep the drift going. One point per line also reads cleanly as the octagon's corners in order.

The same pass touches the other files that share this code. The declaration and definition of fn_Polygon_Area_Between_Levels rewrap so that lower stays on the first line. Circular_Geometry and Crack_Strain each fold onto one line. The over-long single-statement for loops in the slice-area code, in Circle_Slice_Parts, Compute_Rebar_Slice_Areas and Compute_Casing_Slice_Areas, break after the loop header. In the slices test, section/section_slices.h moves to the top as the main header of its test, ahead of gtest and the standard headers. Its parameterised instantiation and a wrapped string-argument call are redone the same way, and the stress-case list in the concrete-law test is rewrapped. I have to keep the string literal in the MoreThan300BarsAreReported check byte-identical across its split, because it is matched against report output.

Edge cases here are purely textual. Reordering includes can expose a header that does not include what it uses. Putting section_slices.h first is a good check that it stands on its own, and the build will tell. No numeric literal, test name or parameter value may change. The test names come from the name field through the lambda, so renaming a case would change the reported names.

No new test is needed. The existing suites should pass exactly as before with the same set of test names, and that is the check that nothing but whitespace and include order moved. Running the formatter once more afterwards and getting no output is the real acceptance criterion.